The machine-format writers are only tested for JEF and SEW. DST, TAP, EXP, EMD and SHV output from a HUC image has no tests at all. A wrong record, a bad header field or an opening that the format's own check rejects would go unnoticed until a machine or another reader refused the file.

I want tests that fix the exact bytes each of these writers produces for the tricky moves, and that check their headers. They should also confirm that broken HUC images are refused, and that every sample design survives a round trip through each format.

Today the writer tests cover JEF hoop choice. The round-trip table kFormats holds only jef and sew, so EveryDesignRoundTrips never runs the DST, TAP, EXP, EMD or SHV encoders. Those encoders share a lot of delicate arithmetic: DST's balanced-ternary records reach at most 121 on each axis, EXP and EMD steps reach 127, and a y of -128 cannot be written directly. A round trip alone would hide off-by-one splits, because the reader might forgive them. So I want byte-exact cases first, and round trips second.

For DST I will use a table of small HUC blocks, each paired with the records it must produce between the 512-byte header and the 00 00 F3 end. The cases cover these behaviours. A stitch of 121 goes through as it is, while 126 splits into two halves of 63. A y of -128 becomes (1,-64) and (2,-64). A long move of 300 becomes jumps of 121, 121 and 58, and a move of 254 becomes 121, 121 and 12. A long move of zero and the 80 05 control write nothing, while 80 00 writes one record of no movement, 00 00 03. The encoder's return value should be the record count plus the end record. I also want one direct check of DstRecords::stitch beyond 121, since EncodeDstRecords now exposes that type to TAP as well.

The DST header needs its own byte-for-byte test. LA takes the path's base name without the extension, with a tab turned into a space and padded to the field, or the HUC label when no path is given. ST is the record count and CO the number of colour changes, which is 0 for a single block. The test's expected +X, -X, +Y and -Y figures put maxX and -minX first, then -minY and maxY, so y is mirrored against HUC. The rest of the header up to 512 is spaces. The records start with a jump to the first block's start and carry a colour change between blocks.

TAP has no header, and its type check reads the first 16 bytes. So the writer sometimes has to open with 00 00 83 jumps of nothing. I will test three openings. A design that already passes the check gets no lead. One that needs a single lead gets exactly one. A one-stitch design gets four leads to fill the bytes the check reads. CheckTap must accept the first and the last of them.

EXP also has opening jumps of nothing (80 04 00 00), so a helper strips those and asserts CheckExp passes. The cases cover y written upwards, the halving of -128, jumps of at most 127, a stitch in place from 80 03, and a colour change as 80 01 00 00. Another case uses a design whose first bytes are zeros, which would otherwise look like a different file type. EMD gets the same kind of table inside its 80 7D and 80 FD frame, behind a 48-byte header; a jump there is 80 80 and a colour change is 80 2A. A second EMD test checks three things. The first is the header fields: "JEMD", then width, height, colour count and record count. The second is the opening move from the corner (smallest x, largest y) to the first block. The third is EmdColourText. SHV is best pinned by reading the output back through SHV2HUC and comparing it to the source image. That check sits beside the name and the "Embroidery file " signature.

All seven encoders must return kConvInvalidInput, and leave a problem message, for a truncated block, a design with no blocks, and a short header. I will widen kFormats to all seven formats. I will also add a strayRecord check to the round trip. It rejects DST records without their low bits or with both signs of one weight set, and it rejects a stray 0x80 among EXP or EMD step bytes. Readers may tolerate these faults, but machines may not.